A screen-rectangle drawable is stuck with the rectangle and full-texture mapping it gets when it is built. Post-processing passes that only touch part of the screen still have to draw the whole rectangle, and they have no way to sample just a sub-region of the source texture. Callers need a way to move an existing screen rectangle to a new position and give it texture coordinates that match. Then a partial pass draws only the pixels it affects. The default full-screen setup must keep working exactly as it does now.

Right now FillScreenRectangle builds six vertices from rect, laid out as minX, minY, maxX, maxY. Each vertex carries a position and a texture coordinate, and the texture coordinates are fixed so that u runs from 0 to 1 and v is 0 at the top (maxY) and 1 at the bottom. The same function also declares the vertex layout (Position at offset 0, TexCoord at offset 8, stride 16), sets triangle-list topology and sets up blend and depth state. The vertex buffer is filled only there, so nothing can change the rectangle or its UVs later.

I'll split the vertex generation into its own public method that takes both rect and a texRect ordered (u at minX, v at minY, u at maxX, v at maxY). It keeps the same two triangles and winding and calls SetVertexBuffer on mesh again. FillScreenRectangle keeps the layout, topology and state setup and calls the new method with {0, 1, 1, 0}. That gives exactly the current vertices, with v = 0 at maxY. I prefer this to a constructor parameter because a single drawable can then be moved per pass without rebuilding its state. It does rely on SetVertexBuffer being safe to call again on a mesh that already has a buffer, and I still need to check that.

The header comment should state the texRect order, since a bottom-first v is easy to get backwards. A test should check that the default rectangle produces the same six vertices as before. It should also check that a sub-rectangle with a matching texRect maps each corner to the expected UV, with the top edge getting texRect[3].